Messages that belong to no chat are not handled properly by the scanner today. Such a message still reads as a request, like someone asking to be paid $40 for an inspection, so it should be judged on its own, as if from a two-person chat, and stored with no group name.

The scan probably looks up a message's chat guid to gather surrounding context and to count the chat's members, which decides things like whether a group name is recorded. A message with no chat has no guid, so that lookup probably fails or the message is dropped. I need to confirm which one happens in the scanning code. Rather than skipping such messages, I want them treated as standing alone: no context, and sized as a chat of two, which is the ordinary one-to-one case and so needs no group name.

The fix belongs where context and chat size are fetched. There, a missing guid should give empty context and a size of two instead of a lookup. The test adds a recent message from Sam with no chat attached and runs a scan. It checks that there is no error message, that exactly one item is inserted, and that the stored pending item's group_name is undefined rather than empty.